Three things on the design pages need fixing, and tests should hold them.

First, the soil lists and the Подбор window's header always show a comma as the decimal separator. They should use the user's locale, so the same screen shows "Кокс-2.5" to an English or C-locale user. Choosing a soil must still store the table's own entry and value.

Second, there is no way to give the angle's or the strip's thickness. Each width needs a thickness beside it. The angle's thickness should follow ГОСТ 8509-93 for the width typed, and Next should carry the choices into the record.

Third, after a rejected soil entry, the cursor should return to the list with the typed text selected, ready to be typed over.

The soil-list test that checks where the keyboard goes after a rejected entry is loose today. It accepts focus on either the combo box or its line edit, and it looks only at the form's own focus widget. That does not prove the user can simply type again. I want it to ask the application which widget has focus and require the combo itself. It should also require that the line edit's selected text is exactly what was typed, so the next keystrokes replace it. The earlier committed resistivity must stay as it was, 60 or 40 depending on the layer.

For the separator, the soil items and the lengths in Form13's Label1 should be formatted with the default QLocale rather than a fixed comma. The test will stop the windows, set the default locale, and start them again. It then checks item 4 of ComboBox3 and ComboBox4 and a substring of the header: "Кокс-2,5" with "2; 2,5; 3; 4; 5 м" in Russian, and the dotted forms in C and English. The catch is on the way back. Once the list shows "Кокс-2.5", the chosen text no longer matches the table's item string. So SoilOf has to recognise a table entry written either way. Otherwise a soil name written as the table writes it, which the dotted list does not hold, would fall through to being parsed as a measured resistivity. The test picks the soil and expects 2.5 as the resistivity and "Кокс-2,5" as the stored soil name, whatever the locale. Setting the default locale carries over to later tests, so I still need to check how the fixture resets it.

The thicknesses get two lists, ComboBox5 for the angle and ComboBox6 for the strip. Each is bound to its width's caption, Label9 or Label11, as a positive field. A binding flag marks them as lists of numbers rather than words or soils. That way showing a saved value can add an item the list lacks, instead of treating the text as free input. The "usual" thickness is whatever AngleThicknessOf or StripThicknessOf gives a design that leaves the field at zero. Comparing against that tells me whether the user has actually picked something.

I could fill the angle list with every thickness the standard makes at any width. But then 50 could be shown with a thickness no 50 angle comes in. So the list follows the width typed into Edit8. With no pick, it shows the usual thickness, 5 for a width of 50. A pick such as 4 survives retyping the width as 63, because 63×4 exists. A pick of 8 does not exist at 63, so the thickness falls to 6. A width the standard does not list, such as 22, keeps the thickness it has.

The test fills pages 1 and 2 and checks that the strip list starts at "4". It then types widths and picks thicknesses from the keyboard, since QComboBox moves to the item the typed text begins. It types "5" into the strip list, presses Next, and requires page 3 with the expected angleThickness and a stripThickness of 5. Those rows pin down the usual value, a kept pick, a pick that is not made at the new width, and a width outside the standard.

Beyond the form, the thickness functions come from the materials code, so this file needs that header and the look header. The page 2 commit order in the binding table also has to put each thickness after its width.